When deleting a product or a series that is still referenced, the app shows only the generic error message with the standard advice tail. The user cannot tell why the deletion failed. The message should instead name what still uses the record and how many rows, for example order lines or goods of the series.

Today, when `goodDelete` or `serieDelete` is refused because other rows still point at the record, the user gets the generic failure message with `kStandardTail` appended. That tail is generic advice and says nothing about the real cause, which is that order lines still reference the product, or goods still belong to the series. The same refusals happen for stores, distributors and price categories, so I'll treat all of these deletes alike. After the "not deleted" sentence, each message gets a "\r" and a line saying what still uses the record, with the referencing kinds and counts in parentheses.

I'll keep the standard tail for failures that are not references. One example is a lock held by another workstation, so the usage explanation should appear only when the referencing rows are actually found. The tests should check the exact texts: "строки заказов (3)" for product 1001 and "товары серии (2)" for series 1. They should also check that the prices of 1001 remain after the refused delete.